On a scaled HiDPI display the squarefield window is drawn at a lower resolution than the screen really has. The field is laid out in points instead of physical pixels, so it looks soft or blurry. The field should fill and use the display's real pixel resolution.

Right now SdlSession::Open creates the window with SDL_WINDOW_HIDDEN and SDL_WINDOW_BORDERLESS, and adds SDL_WINDOW_FULLSCREEN_DESKTOP when it is not windowed. It never asks for high-DPI, and it keeps width_ and height_ at the values passed to SDL_CreateWindow. On a scaled display those numbers are points, not pixels, so the field probably ends up laid out for a smaller backbuffer than the one the screen can show. My plan is to add SDL_WINDOW_ALLOW_HIGHDPI and then, once the window exists, ask for its size in pixels and take that for width_ and height_.

SDL_GetWindowSizeInPixels only exists in newer SDL2 builds. The library is loaded through dlsym, so I will resolve that symbol separately and optionally in LoadSdl, not through the required function list. In Open I call it only when the pointer is non-null, and I keep the old size unless both values it returns are positive. A test should pin down three cases: pixel dimensions replace the point dimensions when the function reports them, the size stays unchanged when the symbol is missing, and the size stays unchanged when the function reports zero.